Shadows are not rendered at all. The frame skips steps 11 (the shadow passes) and 8 (the shadow uniforms) because the cascades are "off". The shadow quality setting is only recorded and never changes the maps. Ships and other flat world meshes therefore cast no shadows, whatever quality the player picks. The wanted outcome: when shadow quality is above zero, each frame renders the far, mid and near shadow maps from the world's opaque casters. Changing the quality setting should take effect at once. Turning shadows off should leave the frame as it is now.

Today encode_frame leaves steps 7 and 8 empty, with the comment that there is nothing to prepare while shadows are off. Step 11 is only a note: no shadow passes while the cascades are off, then the main pass. The header comment lists shadow cascades among the effects not built yet. On the renderer side, set_shadow_quality only stores the level in r.shadow.requested, so the maps never change size. The globals group binds only the mid map, at binding 8. The effect is simply not wired into the frame.

I want a helper that encodes the shadow passes, in the same style as encode_main_pass and called just before it. It runs three depth-only passes, far, mid and near, one into each map view. Each clears depth to 1.0 and stores it, because the main pass samples the result. Each pass sets the flat shadow pipeline and that cascade's light bind group, and binds r.instances at vertex slot 1. It then walks the opaque ranges of r.scratch.world and skips any range that is transparent or whose mesh does not cast shadows. For the remaining ranges I use select_shadow_casters to pick caster sub-ranges into the reusable sh.caster_ranges and draw each one with draw_range. The far map takes every caster, so its radius entry is 0 and the near-only filter is off when c equals kShadowFar. The mid and near maps take only instances within kShadowMidCasterRadius and kShadowNearCasterRadius of the eye. Filtering on the CPU per range is cheaper than pushing all 4,096 instances into each fine map, and reusing caster_ranges keeps the frame from allocating. Model casters come later with a "shadow pbr" pipeline, so I leave a marker where they will join. I also count sh.passes_encoded, which gives a test a direct check.

The uniforms go in at steps 7 and 8 through update_shadow_uniforms, using frame_light_direction and camera.eye. They are written even when quality is 0. The main pass's shaders probably read the shadow uniform on every frame, so stale or zeroed contents would be worse than consistent ones. An error from the upload returns through std::unexpected, the same way write_globals does. Only the pass encoding is gated, on r.shadow.quality != 0, so that shadows off costs no GPU passes.

Other code has to move with this. set_shadow_quality must resize the maps through resize_shadow_maps and log a failure instead of silently keeping the level. When the maps really change, it must rebuild the globals group, because that group holds the map views. The globals layout grows from 9 to 11 entries. Bindings 9 and 10 hold the mid and near maps a second time without a sampler, because GL ties a sampler to each texture and the blocker search needs plain depth rather than a comparison. The header comment drops shadow cascades from the not-yet-built list and names the shadow passes in the pass order.

For tests, I would check the following. With quality 0, no shadow pass is encoded and passes_encoded stays unchanged. With quality above 0, exactly three passes are added per frame. Transparent ranges and non-casting meshes never reach draw_range. The far map gets all opaque casters, while the mid and near maps get only those inside their radius. A benchmark over the busy frame should show caster selection plus the light matrices allocating nothing per iteration once the first frame has sized caster_ranges. Switching quality twice to the same level should not rebuild the globals group.